The statistics window can build and update the frequency tables (single numbers, pairs and larger combinations) for Mega-Sena and Dupla Sena, but it gives no way to see what those tables hold. To learn which pairs come out most often, a user has to query the tables another way. The window should offer a chart of the 30 combinations from the chosen table and lottery that came out most often. It should be reachable from the keyboard, readable by a screen reader, and backed by a data table. It should only be available once a table and a lottery have been chosen.

Today TForm_Estatisticas only processes: ValidaOpcoes enables BIB_Processa when a table, a lottery and a service are all chosen, and CKB_Recria only for the build service. I am adding a chart button next to BIB_Processa. It only needs the table and the lottery, because it reads tables that already exist and does not run a service, so ValidaOpcoes enables it on those two choices alone. The click handler asks Frequencias::topCombinations for the top 30 of the chosen size and lottery, builds the chart with Frequencias::combinationsChart, and shows it in a ChartDialog. For single numbers, choosing a bar opens that number's history. The shortcut is "&Gráfico", so Alt+G clicks it. The button is not auto-default, so Enter still runs the processing.

This file needs a test that drives the feature the way a user would and checks the ranking against an independent count, not against the ranking code itself. I start from the real result history: ResultsHistory::load(26), cut to contests up to 300, inserted into the embedded database. Then I recreate the pair table (size 2) for Dupla Sena and fill it with AtualizaDuques(1, 300, DuplaSena). The expected ranking comes straight from the draws. For every draw in the loaded history I count each of the 15 pairs of its six numbers, keyed by a zero-padded "NN-NN" label. Dupla Sena has two draws per contest, and I count both of them. That key format is my guess at how the chart labels pairs, so if the labels come out differently this test will say so.

Ties need care. A std::map iterates the labels in ascending order, and a std::stable_sort by count descending keeps that order among equal counts. That gives "most drawn first, ties by their numbers". It has to match whatever order topCombinations produces, so I must check its tie-break before trusting the comparison. I cut the list to 30, the same cap the click handler asks for.

The awkward part is that the handler calls dialog.exec(), so the keyboard shortcut blocks in a nested event loop. I start a 20 ms QTimer before sending Alt+G. When QApplication::activeModalWidget() is a ChartDialog, it stops itself, copies the BarChart from PAN_Grafico, reads the TAB_Dados row count and the accessible name of VIEW_Grafico, and closes the dialog with Escape. After the click, QTRY_COMPARE waits until the name is "Gráfico: Duques mais sorteados". That proves the dialog opened and gives the screen-reader name in a single check.

Before the click, the test checks that the button starts disabled and becomes enabled once RDG_Tabelas index 1 and RDG_Loteria index 0 are chosen. There is no service choice, which pins down that the service is not needed. After the dialog closes, I check that the chart is horizontal. Long pair labels read better that way, and the chart helper probably decides it by size. I also check 30 bars and 30 table rows, and that each label and value matches the independent count. Finally, db.messages must stay empty, so that neither the update nor the ranking reports an error.

The file needs new includes: the chart panel header, the results history support, QApplication, QTableWidget, QTimer, <algorithm> and <map>. The test is added to the slot list. The chart panel is covered by the results window tests alongside, so this test stays focused on the statistics window.